Drawing a move's course as an SVG path step (a straight line, or an arc with its radius and sweep flags, where a whole turn is split into two halves) lives only inside `renderPreview`. Other parts of the preview code cannot draw a move the same way without copying that logic. The line-or-arc drawing should be something any SVG picture can reuse, with identical output, so every toolpath drawing agrees.

Right now `renderPreview` writes each move into `step` inline. A straight move becomes an "L" point. A curved move becomes one or two SVG "A" commands: the radius is formatted once into a stack buffer with `fixed3`, the sweep flag is 1 for `ClockwiseArc` because the picture is y-up, and a full turn (sweep at least 2π) goes through `pointAlong(0.5)` into two halves, since an SVG arc back to its own start draws nothing. The large-arc flag is set when the sweep is greater than π but short of a full turn. I want this in the shared SVG helpers next to `addPoint`, as a function taking the output string, the `View` and the `ProgramMove`. That way another picture can draw the same courses. A lambda or a local copy would not help other callers. I keep composing in place into the caller's string, not returning a new one, because a picture can hold a million arcs and a string for each would be wasteful.

In the helper I use `std::numbers::pi` instead of `M_PI`, which needs `<numbers>`, and the header gets a declaration. `renderPreview` then just clears `step` and calls the helper. A test should check that the output is byte-identical for a line, a small arc, an arc with sweep above π (large flag set), a counter-clockwise arc (flag 0), and a full turn drawn as two halves.